The motor type of a part is a bare integer, where 1 means linear and 2 means rotational. The editor and the placement code each hardcode these values on their own. I want one shared, named notion of motor kind used in both places, so a mismatch cannot creep in and the code reads clearly.

clsPartRoom::PlaceMe tests part.MotorType against 1 and 2 directly. For linear it writes the position into a JointTranslation axis chosen by MotorDimension. For rotational it writes into a JointAttitude field. The editor's radio buttons pass 0, 1 and 2 to OnMotorTypeClicked, so the meaning of each number is duplicated across files. I plan to map the stored integer once through MotorKindOf and compare against MotorKind::Linear and MotorKind::Rotational. I keep the integer in the record rather than changing its type, which probably also keeps saved files readable.

Any other value, including 0, falls through as before, with no placement. The editor side needs the reverse mapping, MotorTypeOf, and the Records header where these probably live. A test should check that MotorKindOf and MotorTypeOf round-trip for None, Linear and Rotational. It should also check that PlaceMe still sets the same translation or attitude component for each dimension.